Each event run leaves two scratch files behind in the output directory: the library's hypermatrix files, named after the event's output name with .sef and .spf extensions. This host keeps no modal response between runs, so nothing reuses them, and they pile up. They should be deleted after every run, including failed ones.

Right now `run_event` registers the excitation function file and `result.afu` in `cleanup.files`, and those get removed afterwards. The library also writes hypermatrix files into `options.out_dir`, named `e.output_name` plus ".sef" and ".spf", and nothing tracks them. Since this host never carries a modal response from one run to the next, they are pure litter. They should go whether the run succeeds, fails or throws.

I could push both paths into `cleanup.files`, but what that cleanup does with its files on success versus failure still needs a look. These two must be removed in every case. So I'm adding a small local RAII struct with a destructor that calls `std::filesystem::remove` with an `error_code`. That way a missing file, for example when the library fails before writing it, is ignored quietly. A test should run an event, successful and failing, and check that neither file is left in `out_dir`.